Hosts have no way to find out how a decoder instance is doing. They cannot see frame counts, drops and their reasons, decode timing, or whether decoding is waiting for a keyframe. We want per-instance figures that can be polled cheaply from any thread. The tests need an easy way to read them.

The new exported H264Decoder_getStatistics writes UTF-16 JSON into a caller buffer, and a buffer of H264_DECODER_STATISTICS_CAPACITY units always suffices. This shared test helper header already has helpers such as commit and textureDescription. Tests that check counters would otherwise each repeat the same buffer setup, call and conversion. So I'm adding statisticsOf(decoderId) here, and it returns a decodertest::Statistics parsed from the text after converting it with decodertest::utf8.

The helper needs to report a failed call without aborting. ASSERT cannot be used in a function that returns a value, so I use EXPECT_TRUE with the instance id in the message. On failure it still returns something usable, a Statistics built from "{}", so the caller's own checks fail on their own terms. That means including gtest here. Statistics and utf8 probably live in the decodertest support header, and I still need to check that this file reaches it. The tests should pin down that a running instance always yields its text, and that counts like "committed" show up.